The Interleaved 2 of 5 model can only draw a complete symbol from a whole checked string. Nothing can draw one glyph on its own: the start, the stop, or a single digit pair at a given spot. The MSI, Codabar, Code 39 and Code 93 models are gaining this ability so that a font-style preview can show each code point one at a time. Interleaved 2 of 5 needs it too, and a lone code that fails validation should be rejected. Whole symbols must still come out exactly as they do today.

Today BuildI2of5 checks the string and then runs one loop over its bytes. In that loop, kStart draws the "1111" widths and kStop draws "w11" scaled by wide_ratio. Any other byte goes through PairOf to get a pair. Its tens digit picks the bar pattern and its units digit picks the space pattern from kDigits, and the two are interleaved five times. The pair is then named with AddCharacter and, when asked, captioned at the middle of its span. All of that drawing sits inside the loop, so nothing outside can draw a single byte into a Layout someone else owns.

I'll move the loop body into a DrawGlyph(i, b, options, layout) helper in the anonymous namespace. BuildI2of5 then just calls it for each byte and keeps its Finish(10, 10). That keeps whole-symbol output the same as long as the extracted code matches what was there. Instead of the else-if chain, the helper returns early after start and stop. The other models are being split the same way, so the helper's name and argument order should match theirs. I'll then add DrawI2of5Glyph(code, options, layout). It runs Check on a one-byte string, throws the ModelError away, returns false if the check fails, and otherwise draws at index 0.

Unlike Codabar and Code 39, this one adds no trailing Space(1). Interleaved 2 of 5 has no gap between characters, since each pair already ends on a space, so a gap here would misrepresent the symbology. One thing still needs a look: whether Check accepts a lone start, stop or pair byte. If it requires start and stop around the data, single-glyph drawing would always fail. I should confirm that before relying on it. Check also takes a string_view, so building a temporary std::string works, though the char-and-view form the others use would do too. The new function needs a declaration in the shared header beside the others, and probably wiring into whatever preview uses them.

Tests should show that BuildI2of5 output is unchanged for a sample with captions on and off. They should also check that DrawI2of5Glyph draws the right widths and names for start, stop and one pair, and returns false for a byte Check rejects.